The dial's border width limits of 1 and 80 are written out separately in several places: the dial's setter and its error message, the settings reader and saver, and the fuzz checks. They can drift apart. The dial should own the accepted range once, publicly, so every other place agrees with it.

Today the header only describes the range in a comment ("1 to 80"). In the implementation, a private constexpr MaxBorderWidth of 80 sits in an anonymous namespace, and WidthRangeMessage has "80" typed into its text. setBorderWidth refuses only nNewValue == 0. Elsewhere the settings code keeps its own MinBorderWidth and MaxBorderWidth, and the fuzz test checks the dial-bound width against those. Nothing ties the copies together. I'll put public static constexpr MinBorderWidth = 1 and MaxBorderWidth = 80 on Tickdial. The dial is the one that refuses bad widths, so the limits belong with it rather than with the settings code. I'll reword the setter comment to name the two constants.

In the implementation I'll drop the local constant and build the range message with .arg(Tickdial::MaxBorderWidth). Because the argument is unsigned, `nNewValue < MinBorderWidth` behaves the same as the zero test. The upper bound check probably still needs a look. The fuzz test should require borderWidthFromText to land within Tickdial::MinBorderWidth..MaxBorderWidth.